The system facts a benchmark run reports say nothing about the machine's graphics hardware or display. With several display adapters, or a frame rate held to the screen's refresh rate, the graphics figure can be misread. The report should carry the adapters and the refresh rate so such runs can be flagged.

Today `SystemFacts` holds processors, memory, OS name and version, and the hypervisor flag and vendor, all filled by `read_system_facts` through the CPU reading and `read_os_facts`. Nothing describes the display side. I want two facts. One is the list of display adapters by name, in the system's order. I pair it with a `display_adapters_known` flag, because an empty list must not be confused with "the system would not say"; the report writes null in that case. The other is `refresh_hz`, where 0 means unknown.

The adapter list can be read with the other system facts, so I declare `read_display_adapters` returning false when the system does not list them. The refresh rate belongs to the display the graphics test drew on, so that side fills it in. The header needs `<vector>`. Tests should pin down the marks: vsync-capped only near the refresh rate and above a minimum fps, and several-gpus only with two or more adapters.